When a line in the client's filter file is not a valid regular expression, CFilterPatterns skips it without a word, and that line never filters anything. Nobody can tell which lines are dead or why. We need a way to list the bad lines, each with its line number in the file, its text as written, and the regex library's message. We also need the count of non-empty lines so the result can be shown to the user.

CFilterPatterns compiles each non-empty piece of the text from ReadFileText and drops those that throw, so there is no record of what went wrong. To report errors I have to rebuild the same pieces in the same order. From the way ReadFileText is described, it appends a line feed after every piece that fgets returns. A piece that ended a file line still carries its own feed, so that line ends with two feeds in a row. A line longer than the buffer comes back as 1023-byte pieces with no feed of their own. So I split on '\n'. When a piece is not exactly 1023 bytes, I skip the doubled feed and advance the file-line counter. Every piece keeps the line number where it started. Empty pieces are skipped, the same way CFilterPatterns skips them.

I could expose the compile failures from CFilterPatterns directly, but that would mix reporting into the matcher. A separate function that compiles with the same FilterRegex type, the same ConversionCodePage and CodePageToWide, and boost normal syntax should give the same verdicts without touching the matcher. One edge case is a line of exactly 1023 bytes. It looks like a continuation, so its own feed may be miscounted, and I want a test for that. Tests should also cover a long line split into several pieces, where every piece should report the same line number, blank lines, a missing final feed, and the line count.